The benchmarks measure six draws from the plain generator. The engine now reads its draws a block at a time, and nothing measures that cost per spin. Add such a measurement. A single round of the floor-ratio run is noisy, so repeat it several times by default.

The engine's Simulation now holds a BlockRng in place of Rng. Its plain-miss path reads up to five draws ahead and then takes the ones it used. The benchmark file still times only BM_SixDraws on the old generator. That shows what a spin's draws cost with draw-by-draw generation, not with the block source the spin really reads. I want a sibling benchmark that does the same six below(10) calls on a BlockRng seeded with 1. It sums into an int passed to DoNotOptimize and counts one item per iteration under the kSpins label, so the two sit side by side and compare directly against BM_Floor.

The gap between the two is probably small, so I pass a round count of 10 to runWithFloorRatio. I still need to check that it takes that parameter and that a count given on the command line overrides it, as the comment says. Including block_rng.h may also need a look. A check worth making is that both six-draw benchmarks report the same label and item count.